The file-scope flag `delivered` in the quit-signal handling reads as "a signal has arrived". It actually means quit signals should now go to the message thread instead of ending the process. It also sits confusingly next to the `delivering` member. The `.preinit_array` hook declaration is hard to read. Both should be clearer, with no change in behaviour.

Right now `onSignal` calls `_exit (0)` while the flag is zero. Otherwise it saves errno and carries on toward the message thread. `deliverTo` sets `delivering = true` and then sets the flag to 1. So the flag is set before any signal is delivered, and its name says the opposite of what it guards. Renaming it to `toMessageThread` makes the check in `onSignal` read as the routing decision it is. The existing comment ("until then a signal ends the process") then matches the name. The type stays `volatile std::sig_atomic_t`, because it is read inside a signal handler. Every use of the old name in this file has to follow the rename. I probably also need to look for any other references elsewhere.

The preinit hook is a const function pointer declared inline, with the attributes wrapped awkwardly across lines. That hides whether `const` binds to the pointer. A `StartHook` alias makes it plainly a const pointer to `void (int, char**, char**)`. The `section (".preinit_array")` and `used` attributes must stay, or the linker may drop the entry. Tests should confirm nothing changed:
- A quit signal before `deliverTo` still exits with status 0.
- After `deliverTo`, the callback runs.
- The quit signals are still blocked from process start.